Opening an xBase table reads the file in two separate passes: first the fixed header, then the field descriptors behind it. Reading a record also copies each field's bytes and then shifts or trims them in place. Both happen on every page that touches a table, so I want opening to cost fewer reads and field reading to do less copying. Nothing visible may change: tables whose headers are unusually wide must still open, truncated files must still report the same read error, and field values must trim and stop at NUL exactly as they do today.

Today `Open` calls `ReadTableHeader()` and then `ReadTableFields()`. Each one seeks and reads on its own, so one open costs two seeks and two reads. `XBaseField::Read` copies all `length_` bytes into `value_` and terminates them. It then uses `strlen`, so an embedded NUL ends the value. Character fields then lose their trailing spaces. Number and memo fields have their leading spaces removed with a `memmove`. Last, `length_ + 1` bytes are copied into `original_`.

For opening, I plan one read of a fixed-size block from offset 0. I chose 2048 bytes, which covers the header and the descriptors of most tables. `ReadTableHeader` gets an optional pointer to bytes that are already read. Its other callers, which pass a length to recheck the count, still read from the file. `ReadTableFields` copies the descriptors from that block when `headerlength_` fits within what was read. If it does not fit, it falls back to its own seek and read. A read shorter than the header has to go through `ReadFailure`, so the existing short-file test still sees "Error reading from 'short.dbf'". I prefer this to always reading `headerlength_` bytes, because the length is not known until the header has been parsed.

For field values, I can scan the record directly. `memchr` finds a NUL within `length_`. I compute the trailing trim or the leading skip on the record bytes, then copy only the bytes that remain into `value_` and `original_`. The result has to match the old behaviour exactly: the value ends at the first NUL, text keeps its leading spaces, and numbers keep their internal and trailing spaces. While I'm here, the single-digit `ROWS` of a skip can also be read without calling `strtol`.

The test should push the header past the first read. Eighty 4-byte character fields plus one number field give a header of 32·81+33 bytes, which is more than 2048, so it exercises the fallback read and must still find all 81 fields. It should also patch the record bytes. The first field becomes "a\0b " and must read as "a". The number becomes "  4 2 " and must read as "4 2 " in both `data()` and `original()`.